The checker's help, usage and refusal texts are written in English only. A player who runs it in another language gets none of it in their own words. The texts should come from one catalog per language, with named placeholders filled in. That way every line the checker prints can be translated, and pseudo-languages can test it.

Today the text file holds `WithPlaceholders`, a general helper. It scans a sentence for `{name}` and swaps in the matching value from an initializer list of `Placeholder` pairs. A name with no value given stays as it is. The command-line help calls it on strings from `OptionWords`, which is keyed by string. Once the words come from a per-language catalog, indexed by a message value and filling their own placeholders, this helper no longer belongs in the basic text utilities. Leaving it there would invite a second, untranslated path for building sentences. So I am removing the function and the `Placeholder` struct from the header as well as the source. The wanted behaviour, unknown placeholders kept and text after an unmatched `{` kept, has to live on in whatever does the substitution for the catalog.

Every caller has to move too. `OptionList`, `UsageText` and `RefusalLines` will take the words and use them in its place. I should probably grep for any other users of `WithPlaceholders`, and check whether `<algorithm>` is still needed here for other code. The tests should run the checker under the accented and mirrored pseudo-languages. They should find no bare English left outside what counts as data: options, keys and the program name.